Several host-layer calls report failure only through their return value. Among them are the font's glyph-outline and text-extent queries, file read, write and seek, process spawn, reap and wait, cursor setters, and vertex and primitive drawing. A caller can drop these results silently today, so a failed call goes unnoticed. The compiler should flag any call whose result is ignored, and where ignoring it is deliberate the call site should say so.

In this font class, GetGlyphOutlineA returns a size or GDI_ERROR, GetTextExtentPoint32A returns false for bad arguments, and the private RenderLocked returns whether the glyph loaded. None of them carries a marker, so a caller that drops the result compiles without complaint. The base GlyphFont is getting [[nodiscard]] on its pure virtuals and on DrawTextMask. I want the overrides here to carry the same attribute so the declarations match and a call made through the concrete Font type warns too. The fake font used in tests needs the same treatment. RenderLocked gets it as well, because a failed render leaves the slot and metrics unusable. GlyphLocked returns a glyph index that is always used, so I leave it alone.

After this, every caller has to be checked. The text renderer measures each line with GetTextExtentPoint32A and ignores the result. There a valid line and a non-null size always go in, so I cast the call to void and add a comment saying why. I do not want to add branching there. The calls to RenderLocked inside the font's own implementation still need a look to make sure each one checks the result. There is no runtime behaviour to test. The real check is that the build stays free of warnings with those warnings treated as errors, and that existing font tests still pass.